When a requested state (total elapsed time or step number) isn't found in the unformatted file and the user answers No to searching again, the run currently ends with status 0, as if it succeeded. The same happens when the end of the file is reached and the user declines to re-search. Both cases should end as a failed run, so scripts and callers can tell that no output was produced for the request.

In ostra there are two prompts where the user can give up. The first is "Cannot find the specified total elapsed time or step number. Try again (Y/N)?". The second, in a later loop, is "End of the unformatted file reached. Re-search from the beginning (Y/N)?". Today both simply return when ask.yes() is false. That makes the run look like a normal end, and runInProcess reports status 0. The cause is that plain return is indistinguishable from a normal finish. The header already says error stops leave through cio::stop, so I'll call cio::stop(1) at both spots. That needs cio/Program.h included, and the header comment should mention this exit. Raising a cio::IoError would be wrong, because the file itself is fine. Only the requested state is missing.

The test should check that declining after "Try again" gives status 1 with that prompt as the last line. A second run should reach the end-of-file prompt, decline, and expect status 1. It should also confirm that c.dat, written earlier in that same run, still holds its value.